With editors now able to run on the library's own main thread, nothing checks which thread delivers an editor's automation and edit-gesture requests to the host. Hosts expect these requests on the thread that idles the editor, so the knob-drag test should assert this.

The test host's HostCallback records every audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit call as a HostCall holding the opcode, index and value. DraggingAKnobIsOneAutomatedGestureAndOneUndoStep checks that each call targets kGain and that begins and ends pair up. It says nothing about the thread. The plugin side can now run the editor on a separate editor thread, and AudioEffect marks automate, begin/end edit, size-window and update-display as editor requests that get queued when the editor makes them on its own thread. If that queue is never drained on the host's side, a request reaches the host from the wrong thread and this test would still pass.

So I am adding a std::thread::id to HostCall, filled from std::this_thread::get_id() inside the callback under the existing lock. In the loop over the recorded calls I will assert that each thread matches the test's own thread, since the test idles the editor. I am adding this assertion beside the index check in the same loop, not in a separate test, so that every recorded call is checked under the same drag scenario. The plugin also forwards size-window and update-display requests, but the callback still records only the three automation opcodes. Whether those other two also reach the host on the idling thread needs its own look.